The fixture's refreshed() helper, which advances the board clock three seconds and then waits for the refresh log line, waits for the suite-wide default timeout. Its wait should have its own explicit bound, so the helper does not change whenever that shared default is retuned.

Today refreshed() counts occurrences of the given log line, calls pass_clock(3), and waits until the count grows, bounded by screen::kDefaultTimeout. That default is shared. Other tests in the suite are switching their own fixed waits over to it, so its value probably gets tuned for other needs. This wait is different: it relies on the timing described in the helper's comment, that a change made right after a refresh lands before the next one, which is at least two real seconds away. So I give the helper a fixed bound of 4500ms, next to the board-clock reasoning it depends on. I also tighten the comment and drop the aside about the log line count growing, since the wait itself shows that.

The rest of the helper stays as it is: the same pass_clock(3), the same log_count comparison, and the same "a refresh" label. It still needs a look whether 4500ms leaves enough margin on a slow host, given the tick interval and the console's redraw time. Callers that assert on state straight after refreshed() should keep passing. A test should pin down that one three-second clock jump yields a new refresh line within the bound. It should also check that a change made right after that refresh appears by the following refresh.